The selective-thinning routine SELECT writes its own "DESBASTE SELECTIVO : AREA BASAL RESIDUAL" line to the report. It also carries a private copy of the Weibull P90 formula, and the scale B is recomputed inline in its trial loop. The thinning computation should produce no output, and it should use the same P90 and scale relation as the rest of the distribution code, so that printing can happen elsewhere and the 2.99573 constant lives in one place.

Today SELECT starts by printing the residual basal area through io::report(). It then gets P0 from a file-local p90 helper. Inside the up-to-50-trial loop it recovers B1 by dividing (P − A1) by 2.99573^(1/C1) by hand. So the same constant and formula sit in two shapes in this file, and probably in other places too; an old test helper computed P90 the same way. The recovery header is gaining a pair of declared inverses: weibull_p90, and weibull_scale, which takes A, C and P90. I'll call those in place of the private helper and the inline expression. They should give the same values as the current arithmetic, but I still need to check that their implementation computes in the same float order. I'm doing this rather than keeping a local helper and only moving the print, because the point is to have one definition of the fitted 2.99573 relation.

I'm dropping the report line entirely from SELECT. That also removes the io/layout and io/unit includes. The output probably has to move to whoever drives the thinning, and that caller needs a look so the report keeps its line in the same order and the F4.1 overflow to "****" stays the same. The SELECT test that checked the report text goes away along with its io includes. The remaining tests on the thinned stand (A1 never moving down, TS1 unchanged with no thinning, the fiftieth trial standing) should still pass untouched.